An edit control in a dialog template with WS_BORDER draws differently from classic Windows. Today it shows a black one-pixel line outside a sunken edge. The real dialog manager converts WS_BORDER on an edit into WS_EX_CLIENTEDGE, which gives only the sunken shadow and dark-shadow frame with no black line. We want the same look and styles so classic dialogs render faithfully.

Right now an edit created from a dialog template keeps WS_BORDER as written. So it paints the black border at its outer column and the sunken client edge (shadow) one pixel inside it. The rendering test pins exactly that. Classic Windows' dialog creation strips WS_BORDER from edit controls and sets WS_EX_CLIENTEDGE instead. That leaves the 3D shadow on the outer column and COLOR_3DDKSHADOW next to it. Fixing the painting alone would leave GetWindowLong reporting the wrong styles, so I'm doing the conversion where dialog items are created. That probably means only for the edit class, and only in the dialog path, not in a plain CreateWindow call. I still need to check where that code lives.

The test for control 101 should check three things. The outer column at top+5 is the shadow colour. The next column is the dark shadow. GWL_STYLE has no WS_BORDER and GWL_EXSTYLE has WS_EX_CLIENTEDGE. Checking the styles as well as the pixels pins down the cause, not only the look. The existing white and black pixel counts, and the disabled edit checks, stay as they are.